The settings sheet and its pages reach straight into the main window today. They take a CMainFrame pointer, read the terminal's font from it, and write the reset-after-upload flag and other live options into it while storing. Because of this coupling, the dialogs cannot be built or tested without a whole window. The window's headers also leak into every dialog. The sheet should only read and write the profile and take the starting font as a value. It should then report what it stored, so the window can update its own live copies.

The sheet's constructor takes a CMainFrame*, passes it to CMyPropertyPage1 and CUploadPage, and digs the font out of frame->TermiEdit() to build a FontChoice for CFontPage. CUploadPage::OnOK writes resetAfterUpload into frame_->Settings(). The options page probably does something similar with its own fields and still needs a look. So storing settings has the side effect of mutating the window. The sheet's implementation pulls in main_frame.h and termi_edit.h only for this. The communication settings dialog has the same dependency, and I'm cutting it loose in the same sweep.

I'll give the sheet a std::optional<FontChoice> instead of the frame, because the font is the only thing it read from the frame. The caller already owns the terminal and can build the value. For the way back, I could keep a callback per page, but a plain result is simpler. After the stores run, Apply records the Fields() of the options and upload pages, where opened, in an OptionsOutcome and emits Applied. The window connects to that signal and copies what it needs, including the reset flag that CUploadPage used to set. Pages that were never opened stay nullopt, so the window must not overwrite its copies with defaults.

The outcome is cleared only after validation passes, so a refused Apply still leaves the previous outcome in place. OK goes through Apply, so it also emits. The header now includes the page headers because the struct holds their Values by value. I should test that an unopened page leaves its member of the outcome empty, and that a failed validation emits nothing. I also want a test that Applied fires once per successful Apply, and that no frame is needed to construct the sheet.